The main window's members and the connection context still carry unclear legacy names. The open device page is `m_p_mian_show_dlg`, which has a typo and says "dialog" for a page. The connection dialog is `m_pSetConfigure`, the connection mode is `m_eState`, the serial device type is `m_main_com_dev_type`, and the UDP socket descriptor is `m_udpSockfd`. Some matrix and multiviewer fields are just as cryptic. These names make the search and page-switching code hard to read and review. They should say what each thing is. Search, selection and page behaviour must stay exactly as it is, and the tests that check it must keep passing.

The main window keeps one pointer to the device page it has open. `select_device` fills it, `close_current_page` clears it with `std::exchange`, `close_command_socket` uses it to stop the page's senders, and the destructor deletes it. Its name is `m_p_mian_show_dlg`. The connection dialog beside it is `m_pSetConfigure`. On the link, `m_eState` is what `on_scan` and `on_device_list_choice` branch on to pick network or serial. `m_main_com_dev_type` holds the type the serial search reports, and `choose_page` reads it. None of these names tells a reader what the member holds. "mian" looks like a typo, and "dlg" is wrong, because the object is a `vela::DevicePage`.

I'm renaming these to what they are: the device page, the connection dialog, the connection mode and the serial device type. The UDP command socket descriptor, the matrix button lock and the multiviewer's settings block get the same treatment. Inside that block, `umd_color_channel` becomes a field named for the label colour channel it holds. This is purely a naming change. No condition, order of calls or value moves. The diagnostic that fires when `create_page` returns null names the page member, so its text follows the new name. Other diagnostic strings the tests count stay as they are, such as "Init my rect \n", "search  over \n", "com data wrong \n" and " mian  esc  \n".

I could leave the old members in place and add well-named accessors on top. But the tests reach straight into `window->m_link`, `window->m_p_mian_show_dlg` and the page objects, and so does the main window's own code. Accessors would leave two names for the same thing, and the confusing one would stay at every real use. Reference aliases to the old names would keep things compiling but spread the clutter. A straight rename across every user is smaller and leaves one vocabulary.

Because the tests touch members directly, they must change at the same moment as the headers, or the build breaks. In this test file that covers several spots. The page geometry check after a network search and the null-page checks after a silent search use the page pointer, as do the "No Device Found" choice, the failed socket creation and the serial search with the port closed. The check that the search closed its socket reads the socket descriptor. The serial fixture sets the connection mode. The unlisted serial type test reads the serial device type, and the rendering test grabs the connection dialog. The other test file, with page dispatch, Enter/Escape handling, the line edit on a page and reselection, needs the same edits. Its assertions on the button lock and multiviewer settings after a selection must use the new field names. I still need a sweep of the whole project, including the page classes and the search helpers, for any remaining use of the old spellings.

The edge cases are the ones the tests already cover. A search that finds nothing must still clear the page pointer and set `m_device_index` to -1. An unknown connection mode must still open no page. Reselecting the current entry must still create a fresh page instance, and the old one must be freed only after the handler returns. Since only names change, these paths keep their logic. What I need to watch is that no stale reference to the old member survives in a shadowing or conditional spot.

The tests need no new assertions. They should keep the same expected values under the new names. Those values are the page geometry, the window count of 16, the socket descriptor back at -1, the serial type 0x77 with table entry 0xA3/0x01, and nullptr after failed searches. The only new strings to match are names. If the suite passes unchanged apart from renames, that shows behaviour has not moved.